The web page can only save the heightmap as 16-bit samples, as a PNG or an R16 file, each with a sidecar describing it. Users want to export the heights as floating-point altitudes in an EXR file, so that no precision is lost to 16-bit quantisation. The EXR file should come with a sidecar that says its samples are little-endian floats, and it should keep the same edge closing as the other formats.

Today WebMap::HeightSamples picks the grid: the shaped grid when the landform stage is active. When asFile is set and the edge is Repeat, it closes that grid into a window. It then walks the window row by row and converts each altitude with HeightSample into a uint16_t. Sidecar only knows the byte order, so it cannot describe a file of floats. For EXR I need the same window and the same row order, but with the altitudes kept as single-precision floats. I could copy the loop into a second function. Instead I'll make a private template, Heights, that takes the sample type and a conversion, so the grid choice and the closing logic live in one place. HeightSamples then passes HeightSample to it, and HeightFloats passes a static_cast to float. Both keep the same width and height out-parameters, and both return an empty vector when GridSize fails.

Sidecar takes a new floatSamples flag and sets it on HeightmapSidecar. HeightmapSidecar needs that field, and its writer probably needs a look so it reports float samples. The JS bindings for HeightSamples and Sidecar need the extra argument, and the page's callers must pass it. A test should check two things. First, that HeightFloats and HeightSamples give the same dimensions for both asFile values, including the closed Repeat case. Second, that each float equals the altitude rounded to single precision.